The call journal keeps each call's start and end times as local date-times. Those times should be stored as plain wall-clock instants, and converted to local time only when they are shown, written to the CSV files, or used to decide which day a call belongs to. The journal must keep the same behaviour as now, including when the wall clock is moved back.

Today WaitingCall and CallEntry hold QDateTime values for started and ended. The clock interface hands out QDateTime through now(), and CallJournal::enterDay compares a QDate against day_. This ties the journal's records and the Clock interface to Qt's local-time object. It also means every record carries a zone-dependent value, when all that is needed is an instant to compare and to format later. I will store std::int64_t milliseconds since 1970 instead: startedMs and endedMs, with startedMs next to the existing monotonic startedUs. The clock's now() becomes wallMs(). A small inline localTime() turns an instant into a local QDateTime wherever a date or a clock string is needed. Keeping the plain integers means CallEntry's defaulted operator== still compares them directly.

enterDay then takes wallMs and keeps a [dayStartMs_, dayEndMs_) range, built from local midnight of that day and of the next day. The check stays cheap, and a call still moves to another day when the wall clock goes back. Everything that uses these fields has to follow the new names: the list window's HH:mm:ss column, journal_csv::row, the fake store in the tests, the e2e test's file name, and the journal tests. One test must still show that ended comes before started, and lands on the right date, after the wall clock is moved back. Another must compare startedMs with the fake wall's morning instant.